When the patient file is missing, unreadable, not a regular file, oversized, or has no [BetegAdatok] section, the page quietly shows default patient values. A prescription can then still be saved against that phantom patient, and a missing file may even be created anew. A save should be refused whenever no patient was actually read, or when the file no longer holds one. The user should get a Hungarian message naming the file, saying why, and telling them to fix it, reload and save again.

Today PatientStampOf only asks profile::getString for "Beteg TAJ" and "Beteg neve", with the defaults "" and "Beteg neve". A file that is absent or lacks the BetegAdatok section gives the same stamp as a patient who really has those values. When AppendFelirtGy compares stamps, a file without a patient matches a read that had no patient either, so the write can go ahead. Other pages also read patient values key by key (SzjPage does five getString calls on the ini path). So the file is opened repeatedly, nothing bounds its size or checks that it is a regular file, and a pipe could probably stall the read.

I want to read the file once into a profile::Snapshot through profile::readFile, with kMaxPatientFileBytes as the cap and a files::ReadFailure that tells missing, not regular, too large and unreadable apart. PatientFile holds that snapshot plus a reason naming the file, with get() for values and stamp() for the save check. PatientStamp gains a read flag set only when the section exists. A missing file shows no message on reading, because defaults are normal there, but it is still refused at save time. A file whose header sits after a UTF-8 BOM reads as another section, so the reason should say so. Beside the record/patient-changed outcomes, AppendResult gets a NoPatient case. RpPage has to handle it with NoPatientMessage, and SzjPage should use the single read.

Tests should pin three things. A save is refused, with the bytes untouched, when the file was rewritten with a BOM before its header. The same holds when the file was unlinked, and no file may be created. A default PatientStamp is refused even when the file now holds a valid patient.